Today the own outgoing mail server setting only supports servers that take a plain connection and upgrade it with STARTTLS, which usually means port 587. Many providers instead expect TLS from the first byte, usually on port 465, and users of those providers cannot send mail through their own server. The relay settings should let the user pick either connection kind, as desktop mail programs do, and remember that choice. Settings saved before this option existed must keep working as STARTTLS. No choice may ever fall back to clear text.

RelaySettings keeps the own server as a handful of keys under mailRelay: ownServer, host, port, user and sender. ownRelay() reads them back, and a missing or out-of-range port falls back to 587. withoutPassword() copies the result into a RelayConfiguration. No key says how the connection is secured, so every own server is assumed to speak STARTTLS, and a port-465 provider can't be reached. The header is gaining a RelaySecurity enum with StartTLS and TLS values, and OwnRelay and RelayConfiguration each get a field of that type. The delivery code will use the field to turn on implicit TLS. This file has to store the choice, load it, and pass it through to the configuration.

I'm storing the choice as a readable string, "tls" or "starttls", in a new mailRelay/security key rather than as an integer. That keeps the settings readable and robust against reordering the enum. When reading, I trim and lowercase the value and accept only an exact "tls". Anything else becomes StartTLS, including a missing key from older settings or a value this version doesn't know. That way old installs keep their behaviour and a garbled value can never mean "no security". setOwnRelay always writes an explicit value, so a saved relay doesn't depend on that fallback.

The settings form will need a sensible port suggestion when the user switches between the two kinds. So I'm defining defaultPort here: 465 for TLS and 587 for STARTTLS, matching the header declaration. The read fallback for a bad port stays at 587. A test should check three things: that settings without the key load as StartTLS, that an unknown value also loads as StartTLS, and that TLS survives a save and reload and reaches withoutPassword().